Text on screen can only show the characters in the fonts' built-in ranges. Accented letters, Cyrillic such as Я, and any character the fonts lack either draw nothing or are skipped as raw bytes. That breaks localised names and messages. The art generator should also draw glyph pictures for both fonts that cover the extra characters the game supports, including a placeholder box for unknown characters. These pictures go into the output directory next to the atlas and dashboard. If a Debian font lacks a needed character, the generator should fail and name that character.

Today main creates the 1024-square atlas and the dashboard, draws them, and saves tetherorb2texture.png and dashboard.png. The glyphs are drawn straight into those images: DrawBigGlyph places each cell into the atlas, and the small font is drawn inside DrawSmallFont. No other tool can get a single glyph as its own image. I will split the per-glyph drawing into BigGlyphCanvas and SmallGlyphCanvas, which return a canvas for one code. The atlas and dashboard loops then only place those canvases. The new DrawBigGlyphs and DrawSmallGlyphs reuse the same functions over ExtraGlyphCodes, so the extra glyphs match the built-in ones exactly, and I avoid a second rendering path that could drift from the first.

In main I allocate two more images, sized from BigGlyphsSide and SmallGlyphsW/H. These constants probably come from the shared glyph_set header so the renderer agrees with the layout. I draw both images before saving anything. If the font lacks a character, the drawer has already printed which one, so main just returns 1 and leaves no partial set of files. Then I save all four pictures, using the shared file-name constants, under the existing error message. Edge cases are the no-break space, which should draw as blank like the space, and the 0xFFFD placeholder, which should draw as a box. In the big font, 127 draws that same box. On the renderer side, a test should check that Я draws its own cell, that a missing character or malformed byte draws the placeholder, and that a control character draws nothing, with each character advancing exactly one cell.